The main window takes too long to open, and the map canvas is part of the cost: it builds full-size images before the map's real size is known. It should start faster while the grid looks exactly as it does today.

Right now the constructor calls setOuterSize with 1024 by 768. That allocates the picture, which is then probably replaced when the columns and rows boxes drive the size rule. It then calls layGrid, which reads its extent from m_picture.size(). So the only reason to build the picture early is to get the grid's extent.

With layGrid now taking an explicit extent, I can drop the early setOuterSize. Instead I place the canvas with setGeometry at 1024 by 768 and pass that size less 2 * MapCanvas::Frame on each axis. That matches the inner size the old call produced, given the one-pixel frame on each side, so the grid still covers the same region and stays fixed afterward.

I still need to check two things. First, that the size rule always calls setOuterSize before anything reads the picture or innerSize, which is probably empty until then. Second, that painting with an empty picture is harmless.

A test should pin down:
- the canvas starts at 1024 by 768 at the origin,
- grid dots land at the same positions as before,
- the picture takes its size from the rule, not from the start geometry.